The test that checks how the scanner builds a file's description text is weaker than it looks. For the long-description script it only checks that some names appear or are missing, so stray separators or extra text would still pass. The second script reuses the first scan's record and handler, and its score is never checked. Each script should have its exact expected description, its score and the terminating null checked on a fresh scan, so a regression in deduplication or bounding cannot slip through.

Today DescriptionBufferIsBoundedAndDeduplicated makes one threat_info from sentinel_record() and one Recorder, then runs two scripts through scan_text. For the first script it uses find and rfind on file_desc. It checks that "first long" and "second long" are present, that "third long" is absent, and that "first long" appears once. It also checks that g_current_file_suspicious_score is 4. For the second script it compares file_desc exactly and checks the last byte is '\0', but it never checks the score. The separators, the padding dots and any trailing text after the first script go untested. The second scan also depends on state left by the first. That probably works only because scan_text resets file_desc and the score, and I want each case to stand alone.

I'll turn it into a small table of script, expected description and expected score, and give each row its own sentinel_record() and Recorder. Each row then gets the same three checks: an exact match on file_desc, a null in the buffer's final byte, and the score. For the long row the expected text is "first long" padded with 80 dots, two spaces, "second long" padded with 79 dots, and two more spaces. That pins the repeated long_1 to a single entry, pins the trailing separator, and shows the third description is dropped once the text passes 169 characters, while the score still reaches 4. The full row stays as before: 99 A's, 66 B's and 80 C's with their separators, cut at the buffer end, with a score of 3.

The rules the test relies on move into a comment above it. A repeated description is added once. Past 169 characters nothing more is added but the score still counts. At exactly 169 characters one more append is allowed and is cut at the buffer's end.